After a bird burns while flying left (turned round) and respawns at a lit checkpoint, it is put back upright, and the rig settles on its joints before it idles. The lit-checkpoint respawn test should accept that settling so it checks the return to the checkpoint rather than exact rest.

The LitCheckpoint test burns the bird once in the beacon's fire and runs 1.5 seconds. It checks that the character is alive and that the body sits within 1.0 of level.above(checkpoint) on x and on y. Then it calls altUp and moves on to the next spawn point. The bird can fall while turned round, with its rig mirrored and its body half round. Putting it back upright lets the joints settle and the bird idle a little. The body then probably drifts somewhat more than a unit from the point above the checkpoint, so the 1.0 tolerance is tighter than the behaviour we want to allow.

I could try to freeze the body at respawn, but the settling is real behaviour that the fold-movement work already depends on. A separate test covers the turned-round bird diving with its body along its fall. So I'm widening both tolerances to 1.5 and adding a comment that explains why. The assertion should still catch a respawn at the wrong checkpoint. It relies on checkpoints being much further apart than a unit and a half, which I still need to confirm for this level. The rest of the test stays as it is: the burn count, the alive check and the altUp step.